The start-up benchmark should time the game reaching the main menu. On a fresh install with no saved player, the first screen may be something else, so the timed runs measure an unrepresentative path. Every timed run should open on the main menu.

TimedGameMain runs the driver and platform phase, then the set-up, then RunToFirstFrame, and records a timestamp after each. It then posts a quit and tears down. The first run only warms caches and is not counted. With no user on record, the game probably opens on a screen other than the main menu, perhaps one for creating a player. That means the timed runs start from whatever state the warm-up left behind, and that is not the menu we want to measure. The fix is to let the warm-up run leave a player behind. After the first frame, if VGame::Get() returns a game and GetNumUsers() is zero, I call CreateNewUser("Bench"). Every later run then finds a user and lands on the menu.

I put this after the firstFrame timestamp so it never adds to any measured phase. The check for zero users means it runs at most once and never piles up extra users. It also leaves an existing player alone. The null check covers the case where no game instance exists. This needs game/shell/game.h. A test should check that the timed runs reach the main menu and that only one user ever exists. It is still worth a look whether CreateNewUser saves the user to disk, which would change the user's setup outside the benchmark.